Right-aligned text in an edit control does not end where the right margin says it should. With a right margin of 19 on a 73-pixel-wide edit, such as the spin edits, digits like "244" should end at ClientWidth − 19. Instead, the inner line edit adds its own padding and caret room, so the text sits several pixels further left and no longer lines up with the classic control's layout. Right-aligned text should end exactly at ClientWidth − RightMargin for any margin, including zero. Left-aligned text must stay where it is.

Today TCustomEdit::SetMargins passes the margins straight to the inner editor's setTextMargins. For left alignment that matches what we want. For right alignment the line edit keeps its own 2-pixel inset inside the text margins and stops right-aligned text 3 more pixels short, leaving room for its caret. So the text ends about 5 pixels before ClientWidth − RightMargin. The doc comment on the margins only says "text margins inside the client area", which is ambiguous. I will state the contract instead: right-aligned text ends at ClientWidth − RightMargin.

I will not touch the editor geometry or paint the text myself. The simplest fix is to compensate in the margin the editor receives: when alignment_ is taRightJustify, pass rightMargin_ minus the inset and the slack. Both values go into named constants with a comment. The adjustment depends on alignment, so SetMargins and SetAlignment both need to reapply it through one shared helper. Otherwise a change of alignment after setting margins would leave a stale margin in place. With margin 0 the value passed to the editor goes negative. That is intended: it pulls the text outward to the client edge, and the test needs to confirm the line edit accepts it. Other alignments keep the plain margin.

The test should build a right-aligned TEdit showing "244" and take focus away so no caret draws beside the text. It then grabs the widget and finds the last dark column inside the 2-pixel edge. For margins 19, 0 and 7, that column should be end − 1 − the right bearing of '4', within one pixel, and always left of end. Switching back to left alignment with margin 19 must keep the ink within about three digit advances.